The mineral-formula tests check the structural-formula calculation against only one published worked example, an olivine on 4 oxygens. Apart from that, every check uses analyses built from ideal formulae. A mica on 11 oxygens has a long list of oxides (Ti, Cr, Ba, Na, K and others). No published analysis like that guards the recalculation, so a wrong molecular weight or a mishandled minor oxide could go unnoticed. Please add a check against a published phlogopite worked example. The source should be cited in the file header, and the printed cation values should be reproduced within their printed precision.

At present the file's header lists its reference sources. One is the Colgate olivine example (SiO2, FeO, MnO, MgO giving Si, Fe, Mn, Mg). Another is a set of analyses made from ideal end-member formulae for garnet, pyroxene, feldspar, spinel and Droop's ferric garnet. The olivine test computes a single row and checks end members. The ideal-formula tests only prove that the basis returns the coefficients. None of them exercises a layout with ten oxides, several with two cations per formula unit or unusual weights such as BaO and Cr2O3, against numbers someone else printed.

I am taking the NAU microprobe laboratory's phlogopite from the Hickey Formation. It is a good candidate because it prints the wt % inputs and the oxygen sum (2.5083). It also prints the normalisation factor (4.3854) and every cation to three decimals. The page leaves its F 3.02 out of the oxygens, and so do we, so I omit F from the header entirely. CaO is not determined, so it is absent too. I record all of this in the header comment so the provenance stays checkable.

I'd rather not bolt another single-purpose test function onto the file. A data-driven slot, printedExamples with a printedExamples_data table, takes a header, percentages, an oxygen basis, the printed atoms and a tolerance. That leaves room for further printed examples on other bases without duplicating the fetch-compute-compare loop. The body builds the layout with RockLayout::read. It uses MineralFormula with MineralSettings on the given oxygens, no ferric rule and the "2021" weights. Then it compares each printed cation through the existing apfu helper.

The tolerance needs care. The values are printed to three decimals, so half the last place is 0.0005. The page's molecular weights also differ from the 2021 set by less than 1e-4 relative, which at these apfu magnitudes amounts to a few 1e-5. I therefore allow 0.0005 + 5e-5 and explain both terms in a comment. The largest difference I expect is Fe at about 0.0005, which sits inside that. Fe is all ferrous here, since the rule is FerricRule::None. The printed Fe therefore maps to "Fe2+", and I assert that "Fe3+" comes out exactly 0.0.

I also want to catch a layout that silently drops or adds a cation. The test asserts that cationNames() has exactly one more entry than the printed list, the extra one being Fe3+. It also checks row.computed before comparing anything. When a value fails, the failure message gives the cation, our value and the printed value, so a miss can be diagnosed without a debugger.

The table uses QList<double> and an Atoms type as columns. Atoms presumably already exists in this file as a list of name/value pairs, and it must be registered as a metatype for QTest. I still need to confirm that the existing declarations cover both types. Nothing outside the test file should need to change. If the phlogopite fails beyond the tolerance, that points to a weight or cation-count problem in the formula code. Loosening the bound would hide it.